Loading a settings file only works through the main window today. The rules for reading it are built into the window code and write straight into its text boxes and check boxes. We are adding a command-line check that takes a settings file, and it has to read the file with exactly the same rules. Those rules are: top folder trimming, the trailing separator, dropping subfolders when the folder is gone, and stopping where the file stops. The window should keep behaving as before.

Right now the window's applySettingsFile reads the parsed texts and states in file order and stops where the file runs out. It trims the top folder and checks that the folder exists. If it exists, the path gets a separator when it lacks one; if not, the path is cleared. Excluded subfolders are kept and split with SplitLines only when a top folder remains, and the file paths and links are trimmed. Every result goes straight into widgets or into ScanState, so nothing headless can reuse these rules. I'll move them into the settings file module as a function that works on plain values plus the split subfolder list and its count. Fields the file doesn't reach keep their incoming values, so the caller seeds them with its current state. The window then builds that held state from currentSettings and scan, applies the file, and writes the results back. The command-line check can seed from its own defaults.

One edge case: writing back every box would fire change signals on controls whose values didn't move. So I'll only call setText, setPlainText or SetCheckBoxValue where the value differs. A cleared top folder must still clear the subfolders and zero the count. A subfolder text that splits into nothing must still become empty. Tests should cover truncated files at each length, a missing separator, a missing folder, and the check-box states.